The help window shows no hint about how to scroll through the text or how to close it, so a reader may think the page is all there is. The window should always show, at its bottom, which keys page through the help and which key closes it.

Right now FrmHelp::paint fills the surface, then draws lines from first_ onward. Each line advances y by the font's text height plus 2, and the loop stops once y reaches kHeight. Nothing tells the user that Up, Down, Page Up, Page Down and Escape do anything. I want a fixed strip at the bottom of the window with that hint. I'll reserve it as a footer that starts one lineHeight() plus a small margin above kHeight. I'll fill it with a slightly darker tint than the page and print the hint in grey with kHelpFont.

The text loop must stop before the footer, not at kHeight. Otherwise the last visible line would sit half under the strip or be painted over. So the bound becomes "the next line fits above the footer", checked as y + lineHeight() <= footer. Headings use kHeadingFont and may be taller than lineHeight(), which I assume reflects kHelpFont. That could still let a heading creep slightly into the footer, and I should probably check it. With the footer taking space, fewer lines fit per page, so the page-step and scroll-limit code elsewhere probably needs a look to agree with the new visible count. A test should check that no body text is drawn at or below the footer and that the hint appears at every scroll position.